Mail links handed to the running program by the companion are picked up only by a once-a-second poll of the settings file. Every link therefore waits up to a second before the compose form opens. When several links arrive in quick succession, or one arrives while another is still being filled in, the handling is slow and may not keep up reliably. Links should be picked up as soon as they land in the settings file, one after another and in order. If a link cannot be cleared yet because the file is busy, it should be retried soon rather than dropped or left for the next second.

Today MainController owns a bare QTimer called "Timer2" with a 1000 ms interval. Its timeout goes to onMailtoTimer, which resets the interval, calls m_mailto.tick(), and emits mailLinkHandled when tick returns a non-empty link. Pickup latency is therefore bounded only by the poll. Nothing reacts when the companion writes the file, and nothing looks again right after a fill in case another link was written meanwhile. The controller also mixes scheduling policy with window and shutdown work.

I want the scheduling in its own object, MailtoHandoffDriver, which the controller owns. The driver takes the handoff, the tick timer and the settings file path. With the path it can watch the file and react to writes straight away, check again after each fill, and retry soon when the link cannot be cleared. The once-a-second tick stays as a fallback, which is why the driver takes the timer rather than owning it. The tests can then stop the tick after start and prove that pickup comes from the watch alone. I am not putting a file watcher directly into MainController because that would scatter the retry and refill logic among the window code, and it could not be tested without a full form. The driver emits linkHandled, and the controller forwards it to its own mailLinkHandled signal, so existing listeners keep working.

The watch has an edge case: each write replaces the settings file, so a plain watch on the old file would go silent after the first write. The driver has to re-arm on the new file. A link written during a fill must be handled right after that fill, not lost between one notification and the next. A link that cannot be cleared because another process holds the lock must be attempted again, which means the handoff's attempt callback fires more than once.

In the controller, construction order matters. m_timer2 has to exist before m_mailtoDriver, so I create it in the initializer list through a small newTimer2 helper that keeps the "Timer2" object name. start() and shutdown() call the driver's start and stop instead of touching the timer, and onMailtoTimer goes away. The handoff constructor now also takes a trace writer, so I pass a lambda that writes the code to m_shell->trace(). ProgramTitle now lives under app/settings, and the header for the new driver needs including.

Two smaller changes ride along. HelpWindow::showTopic now returns a Status. Both call sites deliberately discard it with a comment saying a missing page is skipped silently, the same as a missing help file. writeExitState's result should be checked, and on failure I log a qWarning saying the window placement was not saved, with the error text.

The tests should cover three things, all with the tick stopped. Three links written one after another are each filled in order and each reported through linkHandled. A link written from inside the fill callback is filled immediately afterwards. A link written while an exclusive FileLock is held on the settings lock file produces at least two attempts. A benchmark measuring single-link latency and bursts through real sorvik2 processes would also show the improvement over the one-second poll.